The loopback test proxy can only relay CONNECT tunnels or hang up at once. Because of that, no test can check how the update check and the download behave behind a hostile or stalled system proxy. One example is a proxy that answers with a 407 carrying a vast body. Another is a proxy that reads the request and then says nothing. The proxy needs to be able to play those parts, so tests can pin down that each such proxy ends the request in its proper error line.

Today the ConnectProxy reads a request head and then does one of two things. In Relay mode it tunnels to 127.0.0.1 at the requested port. In HangUp mode it returns as soon as the first line is in. I want a third mode, Answer, with its own constructor that takes a BodySource from the https server support. Once the whole head is read, the proxy sends what that source gives until the source ends or a send fails. If no source is given, the proxy drains the client until the client goes, which makes it a silent proxy. Answer has to read up to "\r\n\r\n", as Relay does, so I will flip the head-end condition so that only HangUp stops at "\r\n". Each request gets a copy of the source, taken under the mutex, so every answer starts from the beginning.

A proxy that never stops talking, or one that waits forever, would block the destructor's join. So I will keep the served socket in an atomic client_ and shut it down in the destructor, next to the listener. The check and download tests need to assert the expected "error decoding" or "error sending request" text for each hostile proxy within the shortened wait bounds.